The source formatting is inconsistent. Some signatures run past the line width, and switch cases put the label and its statement on one line. This file, the test fake for the prompter, should follow the same layout as the rest of the sweep without changing behaviour.

FakePrompter::messageBox records each call in boxes and returns the next queued answer from m_answers if there is one. Otherwise it falls back to a default based on the buttons: Yes for YesNo and YesNoCancel, Abort for AbortRetryIgnore, Retry for RetryCancel, and OK for anything else. That logic is fine. Only the layout is wrong: the signature is too long for the line width, and each returning case crams its return onto the label line. QtPrompter::messageBox, reportError and the other files in the sweep are being reflowed the same way, so I break the parameter list after icon and give each return its own line.

This is whitespace only. The fall-through from YesNo into YesNoCancel has to stay intact, and so does the default branch. Tests that drive dialogs through FakePrompter should pass with no edits, and they should keep checking both the recorded boxes entries and the default answer for each button set.